After a host hangs up, the simulator puts the pseudo-terminal back into raw 8-bit mode without echo. This overwrites any line format the host set itself. The line should start raw when the device opens, and after that it should keep whatever settings the host chooses, across hang-ups too.

Today `PseudoTerminal::Open` calls `MakeRaw`. `Simulator::HostHungUp` calls `pty_.MakeRaw()` again after resetting `commands_`. The header comment says this is deliberate: the line is made raw again after every hang-up in case the host left it otherwise. That second call is the problem. Any line format the host sets is undone each time it hangs up, so the simulator and the host disagree about who owns the line settings. I want the raw setup to be a starting default only. I will drop the call from `HostHungUp` and keep a single raw setup in `Open`.

Once that call goes, `Open` is probably the only caller, though I still need to check the rest of the project. I would rather fold the `tcgetattr`/`cfmakeraw`/`tcsetattr` sequence into `Open` than keep a public `MakeRaw` that invites the reset to come back. That means removing the declaration and its comment from the header. The failure behaviour stays as it is: if `tcgetattr` fails, the settings are left untouched, and the result of `tcsetattr` is still ignored. A test should check that the line is raw right after `Open`. It should also check that settings the host changes, such as turning echo on, are still in place after a hang-up goes through `HostHungUp`.